The measurement of ten 1.0 NAS that never finish a reply does not test what it should. It makes every reply endless: the version query, the login, everything. So the server may never reach the task list, and the shutdown figure reflects early stalls, not a task list read under load. The request count also treats every request as a list request. The case should make only each NAS's task list endless, with the right list program for the NAS generation, including 1.0. Other requests should answer normally, and only list requests should be counted.

Today `Measure` handles the endless case apart from the rest. For each device it calls `ForceReply(hostile())`, so every request the server sends gets an endless stream. That includes the version query and anything else that comes before polling. The `asked` counter follows suit: with `c.endless` set, every recorded request counts as asked. For the other cases the code reroutes one path, and `IsListRequest` decides on a single `v3` flag. It matches `getTaskListEx` on generation 3.0, and otherwise it matches the `GM_Get_List.cgi` path. A 1.0 NAS lists its tasks through a different program, `Get_DL_List.cgi`, so `IsListRequest` gets 1.0 wrong. That is probably also why the endless case was written to flood everything: the narrow route would never have been hit.

The cause is that "generation" was squeezed into a boolean. I want the list program picked from `c.generation` for all three generations: `gmReq.cgi` for 3.0, `GM_Get_List.cgi` for 2.0, `Get_DL_List.cgi` otherwise. `IsListRequest` should take the generation string. It should match that path, and for 3.0 it should also require `operation=getTaskListEx`, because `gmReq.cgi` serves other operations too. Keeping these as two small helpers means the route setup and the counter ask the same question.

With that in place, the endless case can go through the same routing as the hostile-body cases and stop being a special branch. I wrap the generation's list route. Requests that are not list requests fall through to the original handler from `RouteOf`. List requests get either the built body as text (JSON for v3, XML otherwise) or, when there is no body, the `hostile()` reply. I could keep `ForceReply` and filter inside it, but that duplicates the routing the other cases already use. Choosing between body and endless reply by whether `*body` is empty is a little indirect. It works only because the endless case has no generator and so leaves the body empty, and a generated body is never empty. That pairing deserves a look to confirm it holds for the 1.0 case. The lambda captures the generation string by value, since `c` should not be referenced after setup.

The counter then drops `c.endless`. It counts list requests for every case except those measured at the version query, so the endless case is judged on task list requests reaching the NAS. The header comment and the case label change to say "task lists without end" rather than "every reply", so the printed figures describe what is measured.

A test should pin down several things. In the endless 1.0 case, each of the ten fake NAS should record at least one `Get_DL_List.cgi` request before the SIGTERM, which shows the server got past its preliminaries into polling. Non-list requests should still get normal answers. The 2.0 and 3.0 hostile-body cases should keep routing and counting as before, including 3.0 requests to `gmReq.cgi` with other operations, which must not be counted or answered with the body.